The CLI's --json output converts database values in more than one place, and the copies have drifted. The list command has no case for Float columns, so a float value probably comes out as a JSON string there, while show emits it as a number. Every command's JSON should encode numbers, booleans, dates and NULL the same way, so scripts can rely on consistent types.

Right now the show command has its own file-local jsonOf and objectOf, and the list command has a private jsonValue in an anonymous namespace. They are nearly identical, but list's switch skips QMetaType::Float, so such a value would fall through to toString and come out as a string. The null handling only looks different: show returns a default QJsonValue, list returns QJsonValue::Null, and both are JSON null. The Float gap is what drift between copies looks like, and any further command that needs JSON rows would probably add yet another copy.

I'll move a single converter and a record-to-object helper next to the other shared CLI helpers such as expectNoMore. They'll be declared in the common header, which then needs QSqlRecord included, and named jsonValueOf and jsonObjectOf so they don't collide with the local names while I delete those. The shared version keeps the Float case, returns QJsonValue::Null explicitly, and leaves Double, Int and LongLong going through toDouble, booleans as booleans, dates as ISO text, and everything else as a string. runShow uses jsonObjectOf for the header and each line, and runList uses jsonValueOf per column. The "选择" column is still skipped there, so I'm not switching list to the whole-record helper. A test should check that a Float column, a NULL, a bool and a date encode the same in both list and show JSON output.